The handshake code repeats the same small steps in several places. Each of the four message readers and writers folds the ephemeral public key into the hash and chaining key by hand. Both response paths derive three outputs from the chaining key with an inline block. The two MAC checks are copies of each other except for the key and the offset. When a step like this changes, every copy has to change the same way, and a missed copy is easy to overlook. I want each step written once, with the messages produced and accepted staying byte-for-byte the same.

Today `write_initiation`, `read_initiation`, `write_response` and `read_response` each take the ephemeral public key at its message offset and call `mix_hash(h, bytes(e_pub, 32))` and then `mix_key1(ck, bytes(e_pub, 32))`. Both response functions also open a scoped block that declares a `secret32 next`, calls `crypto::kdf` on the chaining key and the preshared key with three outputs (`next`, `tau`, `k`), and then assigns `next` back to `ck`. `check_mac1` and `check_mac2` each compute a 16-byte MAC over the message up to an offset and compare it in constant time against the 16 bytes at that offset. The only differences are the key (`mac1_key` or the cookie) and the offset (`size - 32` or `size - 16`).

These are protocol steps, not incidental code, and they sit in symmetric pairs: a writer and its matching reader must do exactly the same thing. Keeping them as separate copies means a future edit could change one side and not the other. The file already has `mix_key2`, which wraps a two-output KDF that writes into `ck`. So the simplest fix is to follow that pattern. I'll add a three-output sibling that takes `ck`, `tau`, `k` and the input, a helper that mixes an ephemeral into both `h` and `ck`, and a helper that checks a MAC at a given offset with a given key.

I could make a single variadic or span-based KDF wrapper that covers one, two and three outputs. But `mix_key1` and `mix_key2` already exist as separate named steps, and a third one in the same style reads more like the protocol description than a generic helper does. The MAC helper takes the key as `bytes` so that both the `key32` and the cookie fit without a template. The offset stays with the callers, because that is the one piece of knowledge that differs: mac1 sits 32 bytes from the end and mac2 sits 16 bytes from the end.

Order and aliasing are the details I have to keep. The ephemeral goes into the hash first and the chaining key second, exactly as now. The three-output KDF reads `ck` while producing the new chaining key, so the helper must still write into a temporary and assign it afterwards instead of passing `ck.data()` as an output. In the readers, mixing the ephemeral still happens before the DH, and a DH failure still returns `error::wrong_key`. Only the lines that fold in the key move into the helper. The expected MAC buffer stays 16 bytes on the stack, and the comparison stays `crypto::equal_constant_time` over 16 bytes.

Nothing outside this file needs to change for the behaviour. The helpers are file-local next to `mix_key2`, and the public signatures of the handshake and MAC functions are unchanged. The handshake tests repeat themselves in a similar way: they spell out `std::span<std::uint8_t, N>(buf.data(), N)` at each call and build the vector initiation inline. I'll give them a small fixed-size span helper and a helper that writes the vector initiation, so that the test reads as clearly as the code it checks.

The existing vector test is what has to hold. The initiation and response bytes, the handshake hash, and the sending and receiving keys on both sides must still match the recorded hex. `check_mac1` must still accept the untouched messages. The test that flips bits in an initiation must still see the responder refuse every altered copy. A mac2 round trip through `write_mac2` and `check_mac2`, plus a rejection after one byte of the message changes, would pin down the second offset too.